When the racer types a track they have raced before, the main window offers last time's setup. The offer does not say whose setup it was, and clicking Load silently overwrites whatever the racer has typed, then says nothing about what happened. The offer should name the driver along with the event and date. Loading should ask before replacing typed input, leave everything untouched on No, and confirm on the status line afterwards. Separately, the history window's saved PDF should carry "Page N of M" on every page, starting with the history's own first page.

Today the offer label reads like "Last here: Round 3 2026-05-09, finished 1st —". It has no driver and no comma between event and date. In a library shared by several drivers, that is not enough to tell whose setup is being offered. Pressing Load fills the fields at once: track, event name, shock oil and the rest. So the track the racer has just typed, say "zürich ", is replaced by the library's "Zurich" with no chance to back out. The window gives no sign afterwards of which setup went in.

I want one phrase that names a stored setup, made of driver, event and date joined by commas: "Mara Keel, Round 3, 2026-05-09". The offer, the confirmation question and the status line should all use it, so the racer sees the same identity in each place. The question should go through the project's MessageBox wrapper rather than a raw QMessageBox. That way the test can script the answer with setNextAnswer and read back what was asked from history(), as the other window tests already do. A No has to be a true no-op. The typed track stays "zürich ", the event name stays empty, and both the offer and the Load button remain visible so the racer can change their mind. Yes loads as before and then sets lblStatus to "Loaded the setup of … from the setup library".

Edge cases need a look. The test data now gives every entry a DriverName, but older library entries probably have none. In that case the phrase should probably drop the empty part rather than show a stray comma. The same goes for a missing event or date. Asking before the load only makes sense because something was typed, since the offer is triggered by typing the track. I should check whether other paths reach the same load code and whether they should ask too. The comment in the test ties the question to the track being the racer's own input.

The history PDF is a separate need. A multi-page printout of all meetings should number every page as "Page N of M", including the history's own first page, so loose sheets can be put back in order. That means the total has to be known before the first page is painted. I need to look at how writePdf lays out its pages, probably with a counting pass first or by rendering into a list of pages and then stamping the numbers.

The tests should pin the exact offer text, and that exactly one question is asked per click with its exact wording. They should check that No changes neither the fields nor the visibility of the offer and Load, and that Yes yields the exact status line and the loaded values. For the PDF, I run pdftotext on the saved file and split its output on form feeds. The test should require at least two pages and check that each page N contains "Page N of M", where M is the page count. This makes the test depend on pdftotext being installed, which I accept for these window tests.